The XMLTV import currently writes the whole file in one transaction, so its memory grows with the file rather than with a single week. It should write one week at a time, each week landing whole or not at all. Re-importing must still replace a channel's entire range, including weeks inside that range where the new file has no programmes for the channel. Those weeks must come out empty rather than keep their old programmes.

Today Import opens one level with BeginLevel. It then calls Clear for every channel in the summary, which deletes the channel's programmes over the file's whole range for it and returns 0 when the channel has no programmes. Next it runs EmitWeeks into ImportWeek, moves or drops the orphaned reminders, and commits. So the deletion covers the full range before any week is written, and all of it happens in one transaction. I want each emitted week to be its own transaction: clear that week for the channels whose weeks include that Monday, import the week, then settle its reminders. That keeps the work per week. The catch is that Clear becomes per-week. A week inside a channel's range with none of its programmes in the file is never cleared by the emit loop, so its old programmes would survive. I'll record each (channel, Monday) pair as it is cleared. Afterwards I'll walk each channel from WeekStart(first) up to last and clear any Monday not yet recorded, in its own transaction. In that pass the channel should come off the week record only when none of its programmes are left there.

The header comment has to change too. A database or update error now stops the import partway, and the weeks before it stay written. The test should import four weeks, then re-import only weeks 1 and 3. I expect 2 weeks and 3 replaced, week 2 emptied to 0 entries, and week 4, outside the new range, untouched.